When a screen reader operates a checkable ribbon button, such as a toggle, it toggles the button instead of clicking it. The button flips, but its action does not run, so the command never takes effect. Toggling through assistive technology should behave exactly like clicking the button.

In makeButton, each ribbon QToolButton is tied to its QAction, and its visibility follows the action's. Assistive technology, though, toggles a checkable button rather than clicking it. The button's checked state then changes, but the action is never triggered, so the button and the action disagree and the command does not happen. I'll listen to the button's toggled signal and call action->trigger() only when the action is checkable, is enabled, and its checked state differs from the new button state.

That inequality check is the key guard. A normal click, or the action changing programmatically, also emits toggled, but in those cases the action probably already agrees with the button, so nothing should fire twice and no loop should start. Disabled actions must not run. A test should toggle a checkable button directly and confirm the action fires once. It should also confirm that an ordinary click fires it only once.